Typing or repainting in a very long single-line formula is slow. The screen paint leaves out only lines that lie wholly outside the clip, so a formula that is one huge line still draws every character on each paint. Painting should skip characters and formulas that lie beside the clip along the line. Decoration runs that reach into the clip must still be drawn whole.

At present `CEditContainer::Draw` asks `ChildrenOfLinesInClip` for the children of the lines that reach into a clip selected on screen. It returns whole lines, and it passes back the full list when printing or when there is no simple clip. For one very long line that means everything is drawn. Backgrounds, children and decoration runs all take this narrowed list. That was fine only because decoration runs never cross a line start, so every run in a kept line stayed whole. Once the clip also narrows along x, that no longer holds: a run could be cut at the clip's edge and drawn from a wrong start.

So I convert the clip to document units with both x and y ranges, and `ChildrenInClip` returns positions in `drawn` rather than nodes. `Draw` builds the seen list from those positions for backgrounds and children. `DrawDecorationRuns` takes the full `drawn` list plus the positions, so it can widen each run that touches the clip out to its own first and last node. The unclipped path must return every index. A test should check that an underline straddling the clip's edge paints completely, and that a keystroke benchmark stays cheap.